When a download finishes, the update window opens whatever file is at the package's target path. It never checks that this is the file the transfer actually placed there. The finished-download report should identify the exact file that was renamed into place, so the opener can tell that it is the same file the transfer wrote.

Today PartFile::commit renames the synced part file over the target. Afterwards it tells the caller nothing about what now sits at that name. The controller handles Finished by opening downloadTarget_ by path, and the path alone cannot show that the file there is still the one the transfer wrote. I want commit to hand back the placed file's identity, taken from the open descriptor. The existing FileStamp already plays this role for kept part files. I'm renaming it FileIdentity because it now describes a finished package too, and updating open(), keep(), KeptPackage and the includes to match.

The identity has to be read before the rename. The rename changes neither the file nor its time, so a reading taken beforehand still holds afterwards. If identityOf fails, I return lastError and the file never reaches the target. Reading it after the rename would instead leave a placed package the caller cannot describe. I fill placed only after the rename succeeds, so every error path leaves it untouched. The Finished event then needs to carry the identity, and the controller should use it in place of the bare path. Tests should drive Finished with the identity of a real file and pin down that the package is opened only when the file at the path matches.